The transport access-lock tests that fork a child can hang now and then. If the fork lands while a thread of the simulated scanner is starting up or still serving, the child may inherit a lock held inside the allocator or sanitizer and block for ever. These tests should fork only once those threads are idle, so they stay deterministic.

Two tests here, AnotherProcessHoldingTheLockMakesBracketsFailWithBusy and AHolderThatDiesGivesTheLockBack, fork right after building a DeviceRecord. At that point the simulated scanner's threads may still be running. A thread caught mid-allocation at the fork leaves its lock held in the child, which has no thread to release it, so CUsbIO's InitializeDevice or IoLockStart in the child can block for good. Adding sleeps or retries would only make this rarer.

The shared testing helper is gaining WaitForOtherThreadsToSleep. It polls /proc/self/task until every other thread is in interruptible sleep on two looks in a row, and it returns false on timeout. I'll assert on it with a ten-second limit just before each fork, the same way the other fork-using tests are doing. An ASSERT turns a scanner that never settles into a clear failure rather than a hang. The helper only covers threads that wait for work the child brings. If the scanner has a timer-woken thread, that still needs a look. The tests themselves should go on checking busy-on-contention and release-on-death, now without the intermittent stall.